The car simulator has no way to imitate a module that acknowledges a block write but quietly keeps the old data. The software under test therefore cannot be checked against write-verification failures. Add a module fault of kind "ignore", selectable by that name. With it, a module answers writes positively, leaves its stored block unchanged, and still rejects malformed requests.

Today the fault kinds let a module go silent, answer negatively, babble, answer late, or let the adapter drop the prompt or the line. In every one of them, either the answer is wrong or the write actually lands. None covers the nasty real-world case where the reply looks correct and only a read-back shows nothing changed. I add an Ignore kind to FaultKind and make faultKindFromName accept "ignore". The module's write handler sends the usual positive reply (7B00 for 3B00…) but skips storing the block. The length and format checks must still run first, so a short 3B00CD42 still gets 7F3B13. Session control (1087 → 5087) must stay unaffected.

In the command-line tool, the list of kinds should come from faultKindNames rather than a hand-typed string, so the new name appears in help and errors. An adapter-level Ignore makes no sense, so ELM:ignore is rejected. The test pins the acknowledged write, the unchanged block read back through car.block, the rejected short write, and the name lookup.